Several places that read or write files can hang, or behave oddly, if a named pipe sits where an ordinary file is expected. Today the help text read and the firmware image load can wait forever on such a pipe. The hourly log guards against this on its own. Every such spot should refuse anything that is not a regular file, and do it at once, the same way in each place.

HourlyLogFile::Append already handles this case by itself. It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644, then runs fstat and checks S_ISREG before writing. HelpText::ReadHelpFile does no such check: it calls QFile::open read-only, so a FIFO there blocks until a writer turns up. Firmware::LoadFile probably has the same gap, and the new test expects it to report Unreadable on a pipe. Rather than copy the open-nonblocking-then-fstat sequence into each caller, I want one shared RegularFile helper. RegularFile::Open returns a descriptor for Append. RegularFile::OpenForReading handles the QFile-based readers.

Append then calls RegularFile::Open(path, O_WRONLY | O_APPEND | O_CREAT) and writes. This relies on the helper adding the nonblocking, close-on-exec and 0644 behaviour itself, and on it closing and failing when the target is not regular, so I need to check that. The QFile, sys/stat and encodeName uses go away from this file. Tests should make a FIFO in place of the help file and the firmware image. They should check that each call returns without waiting, and that it falls back to the built-in contact text or reports Unreadable.